Loading a profile today fails in unhelpful ways. A wrong file silently returns false or trips an internal assertion. Error messages never name the file. A profile that stores a password readable by other users gives no warning. Loading should refuse anything that is not a profile with a clear message naming the file, and should warn the user about an exposed password.

Right now udb_converter::load_profile(path) returns false whenever udb_profile::load does. A missing file raises "Profile does not exist" without the path. A line that is too long raises tk_mail_assertion, which reads as an internal error. Any readable file with no profile sections and no pair before a section header loads as an empty profile, so the user never learns they picked the wrong file. I want each of these cases to raise tk_exception at level 1 (tk_level_run) with the file named. In the converter that means a failed load, or a file holding no settings in any of the available-queries, generic, selected-tables, MS SQL or MS Excel sections, becomes "is not a Tessaly profile". The size and line-length checks belong in udb_profile::load itself.

For the password, I won't refuse to load. Instead I'll stat the file. If the MS SQL section has a password and group or others can read it, I fill a public profile_warning string. That string is cleared at the start of every load, and the front end decides how to show it. I'll update the header comment to match. Tests should pin the new messages, a refusal of an oversized file before any of it is read, and the fuzz target treating tk_exception as a clean outcome and an assertion as a failure.